The file-open dialog freezes whenever a drive or folder is slow to answer, such as a network share, a sleeping disk or an empty optical drive. Listing the drives, checking a chosen drive and reading a folder all happen while the window waits, so it cannot be moved, cancelled or even repainted until the system replies. The dialog should stay responsive throughout. While a folder is being read, the file list should say so and the pointer should look busy. "OK" should be refused until there is something to choose. An unreadable drive should still fall back quietly to the drive the dialog opened on.

Today the fOpen constructor hands its DriveSource to DriveList, which calls it directly in its own constructor. It then calls Dir1->setPath, which runs listFolder on the window's thread, and fills File1 from the result. openDrive calls DirList::setDrive, which runs canList on the drive root and, only if that succeeds, setPath. When it fails, openDrive uses the false return to put Drive1 back on SavedDrive. Every one of these system calls blocks the event loop, and that is the freeze. A simple yes/no answer from setDrive cannot survive once the reading moves to another thread, because no answer exists at the moment of the call.

So I run each read off the window's thread and let the lists report back by signal. For the drive list I keep an Awaited<QStringList> in the dialog. Its callback fills Drive1 through a new setDrives, records SavedDrive and starts Dir1 on the working folder. setDrives blocks signals, so filling the list does not count as a change. That means the first folder read has to be started by hand, which the callback does. DirList does both the root check and the listing in one background job. If the result is not ready at once, it shows just the chain of folders and emits waiting, which the dialog uses to show "reading" in File1 and set a busy cursor. When the result comes back it either emits changed, and openFolder fills File1 and unsets the cursor, or emits driveUnreadable. I connect all signals before starting the drive read, because the callback may probably run straight away, and the first changed must reach openFolder.

driveUnreadable replaces the old bool return. If the current drive is not SavedDrive, it sets Drive1 back to it, which fires openDrive again. If SavedDrive itself fails, setting it again would change nothing, so instead, when File1 still shows "reading", I call openFolder to clear that state and the cursor from what Dir1 holds, and the chain ends. choose refuses while Dir1 is reading or the drive list is still awaited. The read-ahead state is now reached from worker threads, so `ahead` needs its own mutex, and the chooser includes move under chooser/.

Tests should cover several things. With a DriveSource that blocks, the constructor should return at once and "OK" should do nothing. setDrives should not emit changed. An unreadable drive should return to SavedDrive, and an unreadable SavedDrive should stop without looping and leave no busy cursor. A finished read should fill File1 and restore the pointer.